Scanning a text column with many distinct values is slower than it should be. Each distinct value in a column's value list has its own small heap allocation, so a pass over records that reads those values misses the cache on nearly every record. This happens both for values interned during editing and for value lists loaded from a file. Short values should sit close together in memory so that a scan touches far fewer cache lines. Values must keep behaving as ordinary QStrings, stay null-terminated, and read back exactly as they do today.

Today `Column::intern` pushes the incoming QString into `values` as it is, and `parse` pushes `textOf(bytes, len)` for each entry of a file's list, or a null QString when the length is zero. Every distinct value therefore owns a separate allocation for its characters and reference count. `fetchAhead` works around this by prefetching twice per scanned text column: the string object eight rows ahead, and the characters with their `QArrayData` header four rows ahead. That helps, but it is still one stray line per record.

I plan to give each `Column` a small arena of shared QString data blocks of `BlockChars` (8192) characters. A value is a QString whose data pointer points into the current block and which holds one reference on it. It copies and releases like any QString, and a block is freed when its last value goes. A value qualifies only when its length plus the terminator does not exceed `LongValue` (256). Longer values and empty ones are kept as they are, so the empty value stays null and `textNull` still works. I will write a terminator after each value so the strings read as terminated. I considered a single big `std::u16string` pool with offsets, but that would change `text()`'s return type and every caller. Sharing the block's `QArrayData` keeps `const QString&` intact. The cost is that one value the program holds onto keeps a whole 16 KB block alive. For a copied column, the copy constructor and copy assignment start a fresh block rather than appending into a block the original still writes to.

In `parse`, pure-ASCII entries are the common case. I will widen bytes straight into `room(len)` and then `commit`. This happens only when `len` is nonzero and either `width` is zero or `len` is at most `width`, which probably keeps the path to entries the column's width allows. Anything else still goes through `textOf`, so bad bytes are mended as before, and then through `keep`. `addValue` switches to a const reference and also goes through `keep`. With characters packed, `fetchAhead` only needs one prefetch eight rows ahead, guarded once against the end of `v`.

Tests should check several things. Values round-trip equal with a terminator at `size()`. Empty values stay null. A 255- and a 256-character value behave correctly on either side of the limit. Non-ASCII and malformed input decode as before. Enough values to cross a block boundary stay intact. A value outlives its column. A copied column and its original can both grow without disturbing each other.